Building the line index costs more memory than it needs to. Every mapping key gets a 64-bit hash stored in the records while the document is parsed, although the caller can recompute that hash cheaply (the key objects are scalars the mappings have already hashed). After the build, the caller also always receives a list of kept key ids and copies its keys through it, even when nothing was dropped and the list just maps each id to itself. Large documents should parse and index with less memory, and the common case of a document with nothing dropped should avoid the pointless remapping of keys.

Right now `LineRecords::attach_entry` takes a `key_hash` and appends it to `key_hashes_`, which grows by eight bytes per mapping entry throughout the parse. `find_slot` reads those stored hashes both to place a key and to compare candidates in a probe chain: it calls the caller's `KeyEquality` only when parent and hash both match. `LineIndex::build` always returns `kept_keys`. When nothing was left out, `renumber_keys` still runs and produces an identity list, and `LineTable::build` moves every `PyRef` through it into a fresh vector.

The stored hashes exist only because the index does not know what a key is. The caller does know. In the Python layer the keys are scalars that the mappings have already hashed, and a string caches its hash. So asking the caller for a hash at build time is cheap, and I can drop the per-key vector entirely. `attach_entry` then needs only a running `next_key_` counter. Ids stay 0, 1, ... in attach order, and since there are fewer keys than records they fit in `KeyId`. I am replacing `KeyEquality` with a small type-erased `KeyFunctions` that wraps a reference to an object exposing `hash(KeyId)` and `equal(KeyId, KeyId)`. It uses two function pointers and one context pointer. That keeps the non-template build and still lets the Python side and the tests supply their own key stores. The object has to outlive the build, which holds in both callers because each builds it on the stack around the call.

One alternative is to keep the hash pre-filter in `find_slot` by rehashing the held key on each probe. That would call into the interpreter more often than simply comparing. Instead I pass the looked-up key's hash into `find_slot` once, and for held entries with the same parent I call `equal` directly. Distinct keys of one mapping that land in the same probe chain now get compared, which costs a little extra. Linear probing in a table at least twice the entry count keeps such chains short, and Python's comparison short-circuits on identity. The contract becomes explicit: equal keys must have equal hashes, which Python guarantees for cases like `1`, `1.0` and `True`. Hashing may now throw, just as comparison can. `KeyObjects::hash` turns a `-1` from `PyObject_Hash` into `InternalFailure`. By the same reasoning, `LineTable::child` can treat any `-1` from `PyObject_Hash` as failure, since that value is reserved for errors.

For `kept_keys` I am making it `std::optional`. When `indexed` keeps every record, `build` returns right away with no renumbering. Every key keeps its id, and the caller keeps its vector as is. `LineTable::build` moves `keys` in and calls `shrink_to_fit`, because the keys arrived one at a time and a table may live long. The old branch that shrank `records_` and `kinds_` in this path goes away along with the rest of that code. When records were dropped, compaction and renumbering work as before.

Other places have to follow. Every caller of `attach_entry` loses the hash argument. The Python side gains a `KeyObjects` struct. The tests gain an `IntKeys` built on `hash_of` and `same_key`. `hash_of` deliberately collides (`key % 100 % 3`), so probe chains full of distinct keys are still exercised. `check_failed_comparison` can no longer pass a bare always-true lambda. It now needs a real one-key vector so that the build can hash that key.

The tests should pin down that ids come out in entry order. They should check that `kept_keys` is absent when nothing is dropped, so the kept keys equal the originals, and present and correct when dropped or replaced entries force compaction. Lookups through colliding hashes must still find the right entry under the right parent.